When a teacher cuts short one of the staff advice files, the "file corrupted" message is shown again every time that file is read. The staff files are read again at every game, so the message appears at startup and again on each open or new game. The player should be told about a damaged staff file once per run, including when the program starts with a saved game handed over.

Right now readRecords builds one "file corrupted." text and passes it to message.tell whenever the file fails to open, fails to read, has text that cannot be decoded, or comes up short on records. OneMessage only keeps a single run of loading from saying more than one thing. It has no memory across loads. Because the staff dialog files are loaded again for each game, a short staffdialog_1.txt nags on every New or Open. I want DataFile to carry a flag saying its damage is told once a run. A OneMessage method will check a run-wide list, Globals::AdviceDamageTold, keyed by file name. If the file's damage was already told, it marks the message as told and stays quiet, so nothing else in that load speaks up in its place. I chose a per-file list over a single global switch so that a different damaged file still gets its own message. Other data files keep telling their damage at every load.

The test clears the list the way the program does at startup. It writes a staffdialog_1.txt with only one record, then runs Event_Open followed by Event_OpenDocument, which covers the first new game and then the handed-over save. After that it does FileOpen and FileNew. The corrupted message should have been counted once in total, the saved capital should have loaded, and the short file should still give one dialog, because the records that were read are kept.